Several statements in the desk dashboard run past the project's line-length limit. These are the stylesheet calls on the financial-year label and the refresh button, and the total and caption widgets in the expenses card. The same kind of overflow turns up in other screens as well, and one file has its includes out of order. The code should be re-wrapped to match the project's formatter style, so that the formatter passes cleanly and future diffs stay readable. The change is formatting only, with no difference in behaviour or appearance.

In DeskDashboard::build, the fy label and the refresh QToolButton each get their stylesheets from theme::sheet wrapping a multi-line QStringLiteral. The first line of each call starts so far right that it passes the column limit, and the continuation strings are aligned under that deep opening parenthesis. In updateExpenses, the lines constructing the FitText total and the ui::label caption are single long lines that also run over. None of this is a logic problem. It is just the source not matching what the formatter produces, which makes reformat runs noisy.

The fix is to re-wrap each statement the way the formatter would. For fy, I break after the opening parenthesis of theme::sheet and indent the QStringLiteral by one level. For refresh, I break after setStyleSheet( and keep theme::sheet(QStringLiteral(...)) together on the next line, with the continuation strings aligned under it. For total and caption, I break after the assignment and put the constructor call on the next indented line. I could try to shorten the names or split the strings into named variables, but that changes more than the layout. Matching the formatter's output means the next automated pass leaves these lines alone.

The edge case to watch is the adjacent string literals. The pieces concatenate at compile time, so I have to keep every fragment, including the trailing spaces like the one after "1px solid ", or the selectors and properties will run together and break the stylesheet. The @ placeholders such as @borderWide, @tint and @blueAction must stay exactly as they are, because theme::sheet presumably substitutes them.

Other files need the same treatment: the header buttons and badge in Dashboard, the MoreTab row and rule, viewAll, the TitleBar account menu, RightMenu's Head calls and DarkItem's icon colour. There is also one file where ui/nav.h should come before ui/theme.h. There is no behaviour to test beyond the build succeeding and a formatter check reporting no diffs. Existing widget tests that look up objects like financialYear, refreshButton and expenseTotal should keep passing unchanged.